When a host reopens a project that was saved with Quillon (the VST 2 plug-in) and loads Marlow (the VST 3 plug-in) in its place, Marlow has to recover the whole saved state. That means the same sound, the same preset name and the same controller map. Hosts hand over that state in two forms: inside the wrapper the VST 3 SDK writes, and sometimes as the bare bank alone. Marlow should accept both. It should refuse state that belongs to some other plug-in, and state that is damaged. Users moving their projects from Quillon to Marlow depend on this.

Marlow's state reader already knows a "VstW" wrapper. Today it reads the wrapped part's size, a version, a bypass flag, skips a fixed bank header of kWrappedBankHeaderBytes, then reads the chunk's size and bytes. It never looks at the bank header. A bank of programs ("FxBk" instead of "FBCh") or another plug-in's id would be taken as a chunk. A bank handed over without the wrapper is not handled on that path at all. The layout it assumes also treats the leading size as covering the whole wrapped part, with version and bypass inside it. I want to read that number as the size of the wrapper's header, skip the header, then expect the "CcnK" bank tag.

So I'm splitting the reader. readWrapped reads the header size, requires it to be at least 8 and no more than kMaxStateBytes, skips it, and checks for kBankTag. readBank then reads the bank header after the tag and checks two things: "FBCh" sits at offset 4, and Quillon's id, kVst2UniqueId, sits at offset 12. Only then does it read the chunk size (bounded by kMaxStateBytes) and the bytes. That makes the same readBank usable when a host hands over the bare bank, starting at the "CcnK" tag. The dispatch that sends a leading "CcnK" to readBank still needs a look. The id constant should come from MarlowIds.h, which Marlow also uses to name Quillon as the plug-in it replaces. A small bigEndian helper lets me compare tags by their text.

I am not going to keep seeking forward past trailing bytes inside the wrapper. The new layout ends with the chunk, and the stream still never moves backwards. The edge cases to refuse are these: another plug-in's id, both wrapped and bare; a wrapped bank of programs; and a wrapped chunk cut short. Each must leave Marlow unchanged and fail. I'm adding all four to the existing DamagedStateChangesNothingAndFails cases, next to the absurd-size and short-chunk wrappers already there.

The main test belongs in the controller-map format tests, because the map is what a user notices losing. It goes like this:
- Quillon moves off its start-up preset by bank select and program change. The change may land asynchronously, so I loop with render, tick and a short sleep until the name changes, and assert that it did.
- A controller is learned for the first level target, and the learn controller should read "20".
- I save Quillon's state and wrap it with vst3test::wrapVst2Chunk under the Quillon id. Dropping the first 16 bytes of that gives the bare bank.

For each form, a fresh Marlow must restore it, and its saved state must equal Quillon's bytes exactly. Its program parameter's display string must equal the preset name, and the level must follow the learned controller. That pins sound, name and map together.

The editor-bridge tests are changing alongside this. There, a preset kept in one plug-in has to show in the other's open editor, with a note-peak helper for Quillon. That is separate from the state reading, but it shares the test library setup.